The parser tests and the ring buffer tests each carry their own copy of the writer protocol: copy what fits contiguously, mirror it, then publish the new write index under the ring's mutex. Two hand-written copies of the same sequence can quietly drift, so one test might exercise a different protocol than the other. The writer steps should live in one shared test helper that both suites use, so a fix to the protocol happens once.

Right now the parser fixture's Feed loops over the input. On each pass it takes the smaller of the remaining bytes and ring.ContiguousWritableSize(), memcpys into ring.data at writeIndex, calls _PostWrite(k), and advances writeIndex modulo capacity under ring.mutex. The ring test file has a free function Write that does the same steps and returns k, or 0 when nothing fits. I am putting that logic in a support header, WriteToRing in pelno::test. It keeps Write's signature and its zero return, so the ring tests only need a rename. Feed shrinks to a loop that calls WriteToRing and still asserts k > 0 with "ring full", so a full ring fails the test instead of spinning forever. Since the helper returns how much it wrote, callers keep control of chunking. That matters for the threaded writer test, which sends chunks of varying size.

Both files drop <cstring> because memcpy moves into the helper. The mutex include should probably stay in both: the ring tests still lock ring.mutex in SetIndices, and the parser file may still need it elsewhere, which I should check. The existing tests pin the behaviour down. A capacity-sized fill has to return capacity - 1. A write across the end must wrap writeIndex and copy into the head. A write at the head must be mirrored past capacity. The concurrent writer and reader must agree on every byte. While I'm in the parser file, I'll also reflow the parser's lambda initializer to the formatter's line length.